Some source files drift from the project's formatting conventions. Includes are out of alphabetical order, and env-var-driven initializers are wrapped by hand in inconsistent ways. The sources should match the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the trace code, `<cstdarg>` sits after `<memory>` instead of in sorted position among the standard headers. The static `std::atomic<int>` in `level()` has its ternary split over three hand-aligned lines. That ternary reads `QUINTEL_TRACE_LEVEL` when it is set and falls back to 2. The settings struct in another file has the same problem with the `QUINTEL_DATA` and `QUINTEL_LANG` initializers. They are broken at different points, which suggests they were wrapped by hand rather than by the formatter. I want the formatter's output, probably under a wider column limit, not a one-off manual re-indent that would drift again.

The edit is purely cosmetic. Moving `<cstdarg>` does not change semantics because standard headers do not depend on include order. The condition, the env-var names, the `toUpper()` call and the defaults all stay exactly as they are. Other files may also need reformatting, and that still needs a look. There is no new behaviour to test. A format check in the build would be the useful guard.